Tests fail host services by taking the whole live host-call table and assigning any members they like. A reset then puts every entry back at once. Nothing checks that a test touched the entry it meant to, and nothing checks that the replacement has the right type.

I want tests to replace one host call at a time, named as the host function it stands for. An unknown name or a mismatched function should fail the test at once, and only that entry should be restored when the scope ends.

Separately, the write record keeps the host's whole status structure. It should keep only the few numbers the write actually needs.

Today every host call in this file goes through DosHostCallTable(), which returns the live, mutable DosHostCalls. Tests wrap it in ScopedHostCalls, assign members through table(), and rely on DosResetHostCalls in the destructor to restore everything. The layer itself only ever reads the table, yet it gets a mutable reference it has no use for. Tests can misspell nothing, because they write members directly, but a test that wants to swap several entries across a table of cases has to juggle one shared reset.

The header is moving to a named-entry scheme. A constexpr tuple pairs each member with its stringified name, and a setter replaces one entry by name and reports an unknown name or a type mismatch. Tests then hold one scoped replacement per entry, and a list of them holds the entries for a table of cases. On the layer side the accessor becomes DosHost(). In this file that means renaming every DosHostCallTable() call to DosHost(), including the header comment, with no change in which calls are made or in what order. The path-mapping code needs the same rename, and any other caller of the old names still needs a look.

I considered keeping the mutable accessor and adding the named setter beside it. That would leave two ways to change the table, and the whole point is that tests go through the checked one. Spelling the name from the member with the stringizing macro means an entry cannot be registered under another's name, which a hand-written string table could drift into.

The other part is DosFileWrite::status. It holds a full struct stat, but the write only ever reads st_dev and st_ino (in Names, to tell whether a name still points at the held file), st_mode (in Refused, TakeOverAttributes and the set-id handling in CommitReplacement) and st_uid/st_gid (in TakeOverAttributes). I'm giving the record its own DosFileWrite::Status with device, inode, mode, owner and group. A small function, Kept, fills one from a struct stat. Names then takes a Status, and every caller that has a fresh struct stat (the locked file, a leftover replacement, a created or placed replacement) passes Kept(...) of it. I'll need to update the header that declares DosFileWrite accordingly. The static_asserts I'm adding take the Status fields as probably 64-bit for device and inode and 32-bit for the rest.

The edge case is narrowing. If dev_t or ino_t were wider than 64 bits, or mode_t, uid_t or gid_t wider than 32, or any of them signed, the kept copy could lose bits or compare wrongly against a fresh stat. I'm adding static_asserts that each is unsigned and fits, so a host where that fails stops the build instead of silently misjudging identity. Going back the other way, held.owner and held.group feed fchown as uid_t/gid_t. Mode is still masked with 07777 before fchmod, as before.

Tests should pin down several things. Replacing an unknown name is refused with the "no such entry" result, and a function of the wrong type is refused as well. Ending one scoped replacement restores only that entry, leaving a sibling override in place. Existing failure tests, such as a refused fsync during commit, a held lock, or a fast clock, still drive the same paths when written against names. On the write side, a set-id file keeps its bits through commit, and an ownership or mode carried over from the old file still comes out the same now that it is read from the kept status.